The backdrop keeps a cached picture of the screen and fills it in two places: the plain draw path and the device-size path. Both repeat the same steps by hand: sizing the image, matching the screen's DPI so text keeps its size, copying the painter's settings, and recording what the picture shows. The copies differ only in placement and clipping, and they can easily drift apart when one is fixed and the other is not. Both paths should fill and check the cache in one consistent way, with no visible change in what gets drawn or when it is repainted.

Right now `Game_Backdrop::draw` and `drawAtDeviceSize` each decide whether the kept `picture` is stale by comparing `pictureKey`, `pictureRect` and `pictureTransform`, and each then repaints it inline. In `draw`, the image gets the rect's size and the painter is translated by the negated rect top-left, with no clip. In `drawAtDeviceSize`, it gets the size of the aligned device rect, the full transform `t` is combined with a translation to the pixel origin, and the painter is clipped to `rect`. Everything else is the same apart from the device null check in `draw`: reallocating only when the size changes, setting dots-per-meter from the device's logical DPI, filling with transparent, copying render hints, font, pen and brush, calling `paintScreen`, recording the key, rect and transform, and bumping `paints`.

The real differences are only placement, output size, clip and the transform the result stands for. So I am pulling the shared work into one member that takes those as arguments, plus a small const predicate for the staleness test, declared privately in the header next to `drawAtDeviceSize`. I could have had `draw` call into the device path, or pass a flag for "device mode". But the two paths have different preconditions: the device path bails out on unsuitable painters and composition modes. A flag would just hide the same branching inside. Passing the placement transform and an optional clip keeps each caller in charge of its own geometry.

For the staleness test in `draw`, the current condition uses `!pictureTransform.isIdentity()`, while the shared predicate compares against a default `QTransform()`. These should agree for the cases that matter: a picture last filled by the device path with a non-identity `t` is stale for `draw`, and one filled by `draw` records the identity. Setting the placement with `setTransform(QTransform::fromTranslate(...))` on a fresh painter matches the old `translate(-rect.topLeft())` call.

The clip needs care. `draw` has no clip, so I pass a null `QRectF` and only clip when the rect is non-null. The one case where that differs from before is the device path with a zero-size `rect`. There the old code set an empty clip, and now no clip is set. In that case the aligned pixel rect is probably empty too, so the image has nothing to paint into, but it is worth a quick check. The DPI block in the device path used to rely on a `device` it had already fetched. The shared code re-reads `painter->device()` and guards it against null, which is harmless there and keeps the `draw` behaviour.

Nothing outside the class should need to change. The header gains the two private declarations with short comments, and `clear()` and the members stay as they are. I should still check that nothing else reads `pictureTransform` expecting the old identity check.

Tests should pin down behaviour rather than structure. Drawing twice with the same key and rect through `draw` must increment `paints` only once. Changing the key or rect must repaint. Alternating a device-size draw under a scaling transform with a plain draw must repaint each time. The cached image must carry the target's DPI, and in the device path, content outside `rect` must stay transparent because of the clip.